The chart-of-accounts and history list screens each have a Print button, but it starts disabled and does nothing. Users cannot get a printed or previewed listing of their accounts or their standard histories. Pressing Print on either screen should open the usual report options dialog, with preview selected, and then show the report preview: the chart as the "Plano de Contas" report and the histories as the "Relação de Históricos" report. When the table is empty, no empty report should be produced. The user should see "Nenhuma Conta para imprimir!" or "Nenhum Histórico para imprimir!" instead.

Today the shared list-button helper builds a print button alongside new, edit, delete, CSV, import, export, help and close. A comment there says printing and help wait for other parts, so both start disabled. TFormCta and TFormHsto connect every button except print. The reports module now offers a TRM that takes a data view and a report name. That means the print button can be wired up, and only help still has to wait.

On each screen I connect b.print to a new BtPrintClick slot. The slot runs inside app::guarded, like the other actions, so a failure in the reports code ends up as a message and does not escape the slot. It builds a reports::TRM over the data module. It registers the screen's table as a data view ("DvCta" or "DvHsto") through reports::tableView, and runs "RepCta" or "RepHsto". Afterwards focus goes back to the grid, as BtSaveCSVClick already does. I considered sending the grid's current model rather than the table. Handing over the table through tableView is simpler and matches what the report definitions probably expect by name. I still need to check that the report files really use those data view names. The comment in the list-button helper must also change to say that only help starts disabled, and the print button has to become enabled.

The edge case is an empty table. The chart screen should refuse with "Nenhuma Conta para imprimir!". Histories should behave the same way with "Nenhum Histórico para imprimir!", since an empty report is pointless. In both cases the check must run before TRM is built, so the options dialog never opens. Separately, I am splitting the CSV save dialog into a general askSaveFileName that takes a filter and a suffix. askCsvFileName becomes a thin wrapper, and the reports' own file output can probably reuse it.

For tests, I add a pressPrint template to the accounts test. It opens the given screen modally, runs an answer callback that queues handlers for the nested modals, clicks BtPrint, and accepts the form. printShowsThePreview is data-driven over chart and histories. It checks several things. The options dialog opens with RadioPreview checked. Accepting it opens a PreviewWindow titled "Quorvila :: Relatórios". The page-count label mentions 2 pages for the starting chart of 71 accounts and 1 page for the 23 histories. The grabbed PageView image is not null. No messages are raised. When REPORTS_SHOT is set, the page image is saved as cta.png or hsto.png so I can look at the layout by eye.

printRefusesWithoutRows empties TbCta or TbHsto and presses print. It checks that the only message is the expected refusal and that the options dialog never appeared. One thing needs care here: the whenModal timer for a dialog that should never show would keep firing. So I schedule its deleteLater after 500 ms, and the pending handler does not leak into later tests.

The page-count assertion uses contains on the label text rather than an exact string, because I am not sure of the label's full wording. That only checks that the label contains the expected digit, without tying the test to the wording.